The spreadsheet sources no longer match the project's current clang-format style. Running the formatter rewrites long lines, one-line function bodies and include blocks, so every later edit carries unrelated whitespace noise and any formatting check fails. Bring the reader, workbook, worksheet and file-dispatch code in line with the formatter's output, with no change in behaviour.

The ODS content scanner is laid out to an older style. The standard header <vector> sits with <charconv> in a group above the orcus includes. The push_back calls that record repeated rows and cells use a wrapping the formatter now rejects: the repeated-row initializer breaks after the first bracket, and the cell initializer fits on one line. Other files show the same drift in other forms. Short functions such as IsContinuationByte, the const Workbook::Sheet, Worksheet::SetNumber and Worksheet::Range are written on a single line. A lambda inside std::transform and a long ESpreadsheet message run past the line limit. The wrapped message in WorksheetRange::CheckInBlock breaks at different points from where the formatter puts them.

I could hand-edit only the lines that look wrong. Running the formatter over each affected file is better, because it gives output that the check reproduces exactly. That means accepting its merged include block, which now places <vector> after the orcus headers, and accepting its break points even where the line gets longer, as in CheckInBlock. Everything here is whitespace or include order. The include move still needs a look: the file must compile, which it should, since nothing depends on the order. Tests need no changes. The existing reader and worksheet tests should pass unchanged, and a formatter dry run over these files should report nothing.